The market and single-match parts of the greeting sent after login are the same for every player. Today they are built lazily, the first time someone logs in, and kept inside the login callback as changeable state. The first player pays for that work, and the callback carries hidden state although the game settings never change while the server runs. I want these two fixed messages written once, when the standing commands are registered, from the settings already loaded. Every login should then send that prepared text, and what players receive must stay exactly the same.

Right now `RegisterStandingCommands` pushes an `afterLogin` callback that captures an empty `std::optional<FixedGreeting>` and is marked `mutable`. `GreetAfterLogin` passes that optional to `FixedGreetingOf`. On the first call, `FixedGreetingOf` copies `services.gameSettings.singleMatch`, sets its "proto" to "singlematch", writes both that and `MarketJson(gameSettings)` to strings, and stores them. Later calls reuse the stored strings. The caching works, but it depends on the callback's own mutable state. The build happens at an arbitrary moment, the first login. And the lambda has to be `mutable` for no reason beyond this memo.

Since the settings are fixed for the whole run, the simplest fix is to build the strings when I create the callback. I'll replace the lazy helper with a plain function that takes `const GameSettings&` and returns a `FixedGreeting`, then initialise the capture with its result. `GreetAfterLogin` can then take `const FixedGreeting&`, and the lambda no longer needs `mutable`. I don't want the alternative of keeping the optional and filling it more carefully, because a value that never changes doesn't need a "not yet" state.

There is one new ordering requirement. The greeting now copies whatever `services.gameSettings` holds at registration time. If registration ever ran before the settings were loaded, every player would get a greeting built from empty settings, and it would never correct itself. I'll state this on the declaration in the header. I also still need to check the call site to confirm the settings are loaded before `RegisterStandingCommands` runs. The `<optional>` include may no longer be needed here, which is worth checking too.

A test should pin down a few things. The market and single-match messages must be byte-identical across several logins. The single-match message must carry "proto": "singlematch". Both must reflect the settings as they were when registration ran.